The linear-notation writer mishandles ligand numbers at stereo centres. It decides whether to write a bond's ligand numbers from the stereo code of the bond's second atom only, so a centre at the first end of its bonds is judged wrongly. It also writes 3 and 4 swapped at tetrahedral ends, so reading the text back and writing it again changes the centre. Stereo codes 31 to 36 are also not reliably written as stored. The written text should survive a read and a second write unchanged, at whichever end of a bond the centre sits.

In `Writer::BondModifiers` there is a single flag, `ligandsWanted`. It comes from `endSt`, the stereo code of `ay`, the bond's second atom, together with `fragmentHasZ_`, and it gates both the LG- and the LG+ numbers. LG- is the ligand site at the bond's first atom, so it is being judged on the other atom's code. Take a tetrahedral centre written first in its bonds, such as `1C(F2)-(L1-)2F`. Whether its numbers appear depends on the fluorine's stereo code, not the carbon's. The lambda also swaps 3 and 4 whenever `endSt` is tetrahedral, and applies that swap to both signs.

The swap is what breaks the round trip. The reader stores the numbers as they appear in the text. A writer that swaps them produces a text which, read back, holds a centre with two ligands exchanged. A second write then differs from the first, or the parity comes back inverted. The table already holds the numbers in the reader's convention, so the writer should emit them as they stand.

My approach is to give the ligand lambda the atom whose end it describes. LG- gets the first atom and LG+ gets the second, and each is judged on its own end's stereo code. At a flat double bond or tetrahedral centre the numbers are still left out when no ligand lies off the plane, because the wedge marks already give the centre. That rule is kept, only applied to the correct end. I considered keeping one flag and looking at both ends together. That would still drop LG+ numbers at an atom with no stereo code whenever the other end was a flat centre. Per-end judging is simpler and matches what LG-/LG+ mean.

Separately, `AtomModifiers` maps 251 to 253 to `kStTetrahedral` and raises codes 1 to 14 by 30 when the descriptor contains "-PI". It then sends both `kStTetrahedral` and `kStTetrahedral + 30` into the neighbour loop that chooses between F2 and F0. So a stored 32, or a tetrahedral centre raised to 32 by "-PI", is treated as a plain tetrahedral centre and probably loses the 32. I will restrict that branch to `kStTetrahedral` alone, so codes 31 to 36 are written as they stand. The "-PI" raise stays where it is.

The edge cases the tests need to cover:
- The centre at the second end of one bond and the first end of three.
- The centre at the second end of all its bonds.
- The centre at the first end of all its bonds.
- Each of those with and without an off-plane `Z1` on some atom. With `Z1`, the `L` numbers appear together with the trailing coordinate section. Without it, the numbers and the `F2` at the centre are dropped.
- A number at an atom without a stereo code, as in `1C(F2)-(L1-,L2+)2N(Z1)`, where L2+ must stay.

The `fragmentHasZ_` dependence probably still governs the off-plane test, and that needs a look when I rewrite the lambda.

The round-trip test should read each text, pack it, compare the written output exactly, then read that output into a fresh CT and require an identical second write. A second test should loop over stored codes 31 to 36 and expect `1(F<st>),2O,1-2.`. It should also build an atom with "OC-6-PI", set `ST` to 2, and expect `1(F32)` in the output. The reader's parity handling in other tests, such as 252 less the parity value, should stay consistent with this convention, but the writer must not compensate for it.